At start-up the program sets its Japanese widget face only for QWidget. It now needs to set that face, unhinted, as the whole application's font, so that a line box no longer loads a second face at start-up. What is drawn on pages must stay exactly the same. The print preview picture, and the text widths the printer measures, must not change whatever the application's font is, even with an odd family, size, hinting, italic, letter spacing or stretch. There should be a test that holds pages to this.

Start-up picks a Japanese face and, for now, gives it only to QWidget. That leaves the application's font at its default. A line box lays out its text once in the application's font before it switches to its own, so a second face gets loaded at start-up. Light hinting also runs the auto-hinter over every glyph of the menus. So I am making the face, unhinted, the application's font itself. The risk is pages. Any QFont a page builds without naming every property inherits from the application's font: its hinting, letter spacing, stretch, kerning, italic. Then the preview and the paper would drift with a font chosen for windows.

I could have kept the font on QWidget only and worked around the line box somewhere else. But the start-up cost comes from the application-level font, so the fix belongs there. Pages should name their fonts whole instead of leaning on defaults. Wherever the surfaces build fonts still needs a look, to check that every property is set explicitly.

The test should draw the same samples twice through PreviewImageSurface at 96 dpi, in MS Gothic, MS Mincho and Arial at size 9. It should also collect the printer's textWidth for each sample. Between the two runs, set the application's font to IPAGothic 20 with full hinting, italic, 3 units of absolute letter spacing, expanded stretch and kerning. Then require identical widths and an identical image. The test must restore the previous application font afterwards so it does not leak into other tests.